The Python bindings for the rate-sync and symbol-sync timing loops each carry a separate, identical hand-written argument parser for `configure_lock_raw(avgs, up_thresh, down_thresh, n_up, n_down)`. The two copies can drift apart in keyword names, format codes or casts. I want one shared parser behind both methods. The Python signature, the keyword names and the behaviour must stay exactly as they are.

Today `RateSyncType` and `SymbolSyncType` each define a static `configure_lock_raw`. Each one parses the keywords "avgs", "up_thresh", "down_thresh", "n_up" and "n_down" with the format "Kddkk", narrows `n_up` and `n_down` to `uint32_t`, calls `ratesync_configure_lock_raw` or `symsync_configure_lock_raw`, and returns None. Only the called function and the core pointer type differ between the two. The shared py helpers already have `configure_loop`, which is templated on the C configure function and gets the core type through a traits struct on the function pointer type. I'll copy that pattern. A template `configure_lock_blocks<auto Configure>` takes its first argument type from a `lock_raw_core` specialisation that matches `R (*)(C*, uint64_t, double, double, uint32_t, uint32_t) noexcept`. Both `SN_KW` entries then point at the template instance, and the per-type statics are deleted.

The specialisation matches only the noexcept form, so both C functions probably need to be declared noexcept with exactly that parameter list. I still need to check their declarations, because a mismatch is a compile error here, not a silent fallback. The `uint32_t` narrowing of the unsigned long counts stays as it is, and so do the docstrings. A test should call `configure_lock_raw` on both types with positional and with keyword arguments and get None back. It should also check that a wrong argument type still raises the parse error.